Dual cells drawn around particles sometimes come out as crossed, self-intersecting polygons. Ordering a particle's corners by adjacent swaps alone does not always yield the cyclic order around the particle. The goal is that every cell of a valid hull is a simple polygon that goes once around its particle, counter-clockwise seen from outside.

Today OrdonnerCoinsDual sorts a particle's n corners with n + 1 passes of adjacent swaps. It swaps each pair for which cornerTurnsLeft fails. That test is a local comparison and not a true ordering. Whether g[k] to g[k+1] turns left about p is not transitive around a full circle, so a bubble pass built on it can settle on an order that is not cyclic. When that happens, edges of the cell cross. The cure is a real key: each corner's angle in the particle's tangent plane, counter-clockwise seen from outside, measured from the first corner, in [0, 2π). A sort on that key always gives the cyclic order.

I keep the swap passes first and fall back to sorting by angle only when CoinsEnOrdreCyclique says the stored order does not go once around, meaning the angles rise except for a single fall back. Cells that are already right then keep their existing order. I expose AnglesCoins and CoinsEnOrdreCyclique in the header so tests can check them, and the header needs <vector>. A test should build hulls and check in its own projected geometry that every cell is simple and winds once counter-clockwise. It should also find cases where the swap passes alone fail.